The headless command line can export a picture of the chart, or print a table, but it cannot produce the printable PDF page that the window offers: the chart laid out on a page with a title that names the day and the loaded chart file. Scripts that want a ready-to-print page have to open the window. A headless run should be able to write that page with `--page FILE` (a .pdf name), alone or alongside `--export`. It should start without a display when only a page is asked for, and report a failed write with a failing exit status.

Today RunHeadlessCommand builds a HeadlessChart, applies the chart words through ApplyChartWords, optionally shows weather and highlights, and then writes at most one file. It calls ExportChart(chart, options.exportFile, options.format). RunHeadless only sets the offscreen platform and creates a QGuiApplication when exportFile is non-empty. So a run that asks only for a page would have no GUI application to draw with. The condition has to accept a non-empty pageFile too.

The page title wants the name of the chart file. That name is only known inside the loadFile callback, and ApplyChartWords reports back just an exit code. I add an out-parameter, lastFile, which the callback sets only when LoadChartFile succeeds. A file that fails is already complained about and skipped, so it should not title the page. If several files load, the last one wins, which matches what the chart ends up showing. The name arrives as raw bytes in a std::string. The existing comment says those bytes go to the system as they came, so I turn them into a QString with QFile::decodeName rather than assuming UTF-8. That needs the QFile include. With no file loaded the string is empty, and TodaysPageTitle probably handles that by giving a title with just the date. That still needs a look.

For the writing itself, I reuse ExportChart with PictureFormat::PdfPage rather than adding a separate page writer. That needs ExportChart to take the session and a ChartOutput: the area size plus a page layout and title. The existing export is then called as ExportChart(chart.session, {chart.area.Size(), chart.page}, ...). This signature change lives in the export code and has to be made there. The page is written before the picture. A failed page write is reported with Complain and returns kExitFailure, the same as the picture path. Otherwise the usual `done` code flows on, so a skipped data file still shows as kExitFailure at the end.

Option reading elsewhere must learn `--page`. It has to refuse names not ending in .pdf with "the page of --page is a PDF file: its name must end in .pdf". The "nothing to do" message has to list `--page FILE`. Tests should pin those two messages. They should also check that a page-only run is headless and produces a PDF. Another check: a page run after an unreadable file still writes the page but exits with kExitFailure.